The simulator's TCP server always answers every command promptly and correctly. It cannot reproduce the misbehaviour real devices show on a network link: replies that never come, come late, come twice, come garbled, cut short, trickled out or streamed, or a connection that drops after a few commands or right after connecting. Client code that has to cope with these cases cannot be tested against it. The TCP server should misbehave as the configured faults say, the same way the pty server does. Each connection should keep its own count, and a hang-up should close the connection only after the replies already due have gone out.

Right now `ReadCommands` hands each assembled line straight to `controller_.Execute` and pushes any reply, with "\r\n" added, onto the client's reply queue at `now`. A client is only marked dead when flushing fails or when its input has ended and no replies are pending. There is no hook between the controller and the queue, so nothing can drop, delay, split or duplicate a reply, and nothing can close a connection on purpose.

I'm adding an `Execute(Client&, line, now)` step that mirrors the pty server. It skips the command when `faults.Serves()` says no. Otherwise it runs the controller, adds the line end, and passes the optional reply to `faults.Shape`. Each resulting piece is pushed with `PushAt` at `now + piece.delay`, and `StartStream` is called on the queue if asked. The fault state lives in `Client` and not in the server, because each connection must count its own queries. So `Client` takes the server's `faults_` specs, and `Accept` passes them in. A hang-up becomes a sticky `closeWhenSent` flag that starts as `GoneAtStart()`, which covers "hangup:0". The dead check then treats `closeWhenSent` like `inputEnded`: close once `PendingReplies()` reaches zero.

The edge case is a client that hits `closeWhenSent` with nothing pending. It may get no poll event, so `NextWakeup` must return `now` for such a client, or the close waits for unrelated traffic. Unlike the pty, a socket needs no wait for unread bytes, so that is the only timing piece. Tests should pin down that hangup:N closes after the Nth reply has been delivered and not before. They should also show that hangup:0 closes a fresh connection promptly, that two connections count faults on their own, and that delayed pieces arrive late rather than at once.